The design window's verdict gets in the way of its readers. A screen reader hears only "Verdict" for the verdict label and never the verdict itself, and the word "Verdict" is announced twice, once for the heading and once for the label. When the text wraps, a number can end up at the end of one line and its unit at the start of the next, as in "14" and "mm" or "60" and "%". This happens in the chart, in the verdict and in the printed summary. The export file dialog should also follow the window's language. The verdict should be heard under its heading, and each value should stay on one line with its unit.

Today BuildControls gives VerdictLabel an accessible name equal to FTexts.VerdictHeading. That name hides the label's text from assistive technology, so a screen reader says "Verdict" and never reads the verdict. The separate bold heading label carries the same words, which is why the heading is announced twice. A changed verdict does not change the accessible name either, so the user is never told that a new verdict has appeared.

I will stop setting the accessible name, so the label's text becomes its name. I will tie the heading to the verdict through setBuddy, which gives assistive technology a label relation, and give the heading an object name so a test can find it. I will also set the label to Qt::PlainText. That way a verdict is never read as rich text, and the text a reader hears is exactly the text shown. A test should check three things. First, the accessible name equals VerdictLines joined by a blank line. Second, there is exactly one Label relation and its name is "Verdict". Third, only the label called VerdictHeading answers to "Verdict". After a new critical value is typed, the name should change to the new verdict. The test should check that it contains the value with a non-breaking space before "%".

For units, I do not want to edit every translated string or every place that builds a number. Instead I will pass the finished text through KeepUnitsTogether at the points where it leaves the window. In Update's show lambda that covers the chart title, the axis titles, the critical and condensation names, each curve name and each verdict line. The lambda later compares lines against FVerdictLines to skip a redundant refresh. Both sides should therefore hold the transformed text, which I still need to confirm in the code that stores them. In Summary the same pass covers the input captions, the row names and the row value captions, so a printed row such as "Parkett 14 mm" does not break between the number and its unit. I leave the values themselves alone there.

Because verdict lines now carry non-breaking spaces, the existing tests that compare VerdictLines with EnglishDesignTexts strings would fail. They need a small helper that turns U+00A0 back into an ordinary space before comparing. The chart's text items probably need a matching check that a caption does not wrap inside a number and its unit. That work is elsewhere, alongside the legend changes in the chart builder.

Last, AskExportFileName opens a QFileDialog whose own buttons and labels come from the toolkit's translation, not from ours. I will create a TToolkitTranslation for FTexts.Language at the top of the function. It stays in place while the dialog runs, so a Swedish window gets a Swedish dialog even in an English session, and the reverse.